Today a key pressed with Ctrl or Alt does the same thing as the bare key. Ctrl+5 stamps a note, Ctrl+keypad 3 sets a duration, and none of the usual shortcuts work, such as Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E and Ctrl+N. With Ctrl or Alt held, a key should run the command it names or do nothing. It should never stamp a glyph or move the cursor, except that the arrows keep their Ctrl steps.

The key handler is about to treat Ctrl and Alt as their own thing: any non-arrow key carrying either one goes to a command callback instead of the glyph switch. That test has to be written against named modifier bits. Right now the mapping between Qt modifiers and our shift integer is spelled with bare 1, 2 and 4, both in ShiftBits and in QtModifiers. I'd rather the handler, this converter and the scripts that send "key 53 2" all agree through one definition. So I'm putting kShiftBit, kCtrlBit and kAltBit next to the virtual key codes and using them here, which keeps the values 1, 2 and 4 unchanged. ButtonBits keeps its own literals, since mouse buttons are a separate bitset.

This file gains nothing in behaviour: the round trip between Qt and our bits must stay exactly as it was, and scripted key events should still arrive unchanged. The real work is in the handler. It checks the arrow range kLeft to kDown, forwards everything else to commandKey, and the window routes that to the button carrying the shortcut. Typing tests that used Ctrl or Alt as "no change" need rewriting to use Shift. New tests should check that Ctrl or Alt letters and digits leave the page, state and cursor alone, and that each shortcut presses the command it names.